The board list held in the state can only be replaced or erased by id; it cannot be put in a chosen order. Loading the signed-in user's boards from the cloud needs them ordered, for example by name, with ties keeping their current order and no board being copied.

Today the collection offers `replace`, `erase_id` and `to_vector`, and `to_vector` hands back deep copies. The only way to reorder now is to copy every board out, sort the copies and rebuild, which throws away the sharing the collection is built on. The cloud refresh probably wants boards ordered by something like a Unicode-lowered name, so I need a reorder that works in place. I'll add a templated `stable_sort` that takes a comparison on `Board` values and wraps it in a lambda that dereferences the stored pointers before comparing. That way only the pointers in `boards_` move and the boards stay shared. This also needs `<algorithm>`.

I choose `std::stable_sort` over `std::sort` so boards that compare equal, such as two boards whose lowered names match, keep their prior order. The page then stays steady from one refresh to the next. The comparison must be a strict weak ordering, and an empty or one-board list is simply a no-op. A test should pin down three things: equal keys keep their input order, the result is ordered by the comparison, and each board is the same shared object after the sort. It should also check whether another holder of the same boards, if copies of the collection share them, keeps its own order.